A drive's reading reports its capacity only as a count of logical sectors. Anything that turns that count into bytes has to assume 512-byte sectors, so a 4Kn drive shows an eighth of its real size. Each reading should carry the drive's true logical sector size.

Today a SlotReading has a capacity field filled from info.Capacity, which is a count of logical sectors. Nothing in the reading gives the sector length. The module keeps a copy of each drive's IDENTIFY sector, and the sector length is recorded there. Word 106 says whether the drive's logical sectors are longer than 512 bytes. It counts only when bits 15-14 are 01 and bit 12 is set. When it counts, words 117-118 give the length in 16-bit words. I'll add a sectorSize field that defaults to 512 and fill it in ReadSlot from smart_drv::IdentifyCopies[slot]. I'm not changing capacity to bytes, because code that reads it as sectors would then be wrong without anyone noticing.

The parsing goes in a free function declared in the header so it can be tested on its own. The copy starts at the sector's byte 2, so word w sits at byte 2w − 2. A copy too short to reach word 118 falls back to 512. If words 117-118 give fewer than 256 words, that is not a length a drive means, so that also falls back to 512. The test should build a copy for each case and check the result: word 106 zero, valid but bit 12 clear, a 4Kn drive giving 4096, bits 15-14 set to 11, and a zero length.